The test table in OpenWithMimeTypes.OffersAudioTypesOnly is hand-aligned into two pairs per row. The project's automatic formatter lays it out differently, so formatting checks flag this file. The table should follow the formatter's layout so that formatting checks pass, with no change to what the test checks.

The cases array pairs each MIME type string with whether isOfferedMimeType should accept it: "audio/x-wav" and "audio/mp2" are offered, while "video/mpeg", "image/x-panasonic-rw", "video/mp4" and "application/octet-stream" are not. Right now those six entries are packed two per row across three rows, with padding to line up the columns. The formatter probably wants to fill each line as far as its column limit allows, which gives three entries per row over two rows. That mismatch is the only issue here.

I am reflowing the initializer the way the formatter would rather than disabling formatting around the block, because the table is short and gains little from manual alignment. The entries, their order and their expected values stay exactly as they are. The loop, the EXPECT_EQ call and the streamed mimeType message do not change either. No new test is needed. The existing one should still pass unchanged, and a formatter run on the file would confirm the result.